When `jsb.registerNativeRef` or `jsb.unregisterNativeRef` is not defined, native references fail silently. Callbacks that native objects hold only through them, such as canvas buffer, hot-update and downloader callbacks, can then be garbage collected while still set and are never called, with no hint why. I want a clear warning on stderr when this happens. It should appear once per engine start, not on every call, and not at all when the functions exist.

Today `Object::callNativeRef` looks up `jsb` on the global object and then the named function on it. It returns false if either is missing or not an object, and it says nothing. The caller gets false, but nothing ever reaches the developer, so the symptom shows up far away as callbacks that vanish. I'll merge the two lookups into one failure branch so both the "no jsb" and the "no function" cases go through the same warning. Then I'll add a helper in an anonymous namespace that prints a `[WARN] jsb.<name> is not defined: ...` line explaining the consequence. Warning on every call would flood the log, and a plain static bool would go silent after the first engine restart. So I'll remember the `ScriptEngine::getVMId()` of the VM I last warned for, and warn again only when the id changes.

The test has to pin down several things across two engine cycles, with a stop and a fresh `init` between them. Within a cycle, the "native references are unavailable" text must appear exactly once, even across a missing `jsb`, an empty `jsb`, and an unregister call. It must appear again in the second cycle. Once both functions are defined, registration must succeed with empty stderr. I'll also reword the stale comment on the module registration list while I'm there.